The site has no notion of timed events. Players can see the leaderboard and their own pages, but they cannot tell when a community event is running or coming up. They also cannot browse past and upcoming events, or see a board for one event's window and servers. We want a page listing events, a page for each event with its board, a notice above the leaderboard naming the running or next event, and a player's event placings on their page.

Right now this header declares the renderers for the leaderboard page, the player page and the missing page, and none of them knows about events. The HTTP side is getting event routes: "/events", "/events/<id>" and JSON twins. That means the renderers need two new page functions, one for the events list and one for a single event with a slice of its board. I also need a helper that picks the running event, or failing that the next one to begin, from a list ordered latest start first. I'll include the events header so that Event and EventPlace are visible here.

Most callers of renderLeaderboardPage and renderPlayerPage don't care about events. So I'm extending both signatures with defaulted trailing parameters rather than adding overloads: a nullable nextEvent pointer plus nowMs, and an empty vector of EventPlace. Existing call sites keep compiling that way. Routes passes the shared Event through a shared_ptr and hands .get() to the renderer, so a raw nullable pointer fits.

Edge cases: with no event at all, the notice should still show the "All events" link. A window that ends on a different day should print the full end date. Tests should pin both cases, plus the running-versus-next wording and the choice of running over upcoming.